Every shell test's init() repeats the same dialog setup. Each one installs a responder that records message-box text and answers Ok, and a modal hook that tries the sign-on answer and rejects anything unknown. Only the welcome-wizard handling differs between tests. The shared part should live in one place, and each test should supply only its own handling.

Right now tst_MonitorShell::init() calls Dialogs::setResponder, which appends box.text to m_boxes and returns Dialogs::Ok. It then calls Dialogs::setModalHook, whose lambda first asks ShellHost::signOn(dialog, user, password). If that gives nothing, it drives a TMainUasWizForm: it counts it, sets DoNotShow from m_doNotShow, and either rejects or picks the radio button named by m_welcomeChoice and calls Button2Click. Any other dialog gets QDialog::Rejected. tst_SecurityProgram and tst_ProgramShell repeat the same responder and sign-on boilerplate almost word for word. I'm moving that into the shared fixture as answerDialogs, which takes the box list and an optional per-test handler that returns std::optional<int>.

The handler returns std::nullopt for dialogs it doesn't recognise, and the fixture then falls back to rejecting them. That keeps the old reject-by-default behaviour without each test writing it. A test with nothing to add, like tst_ProgramShell, just passes &m_boxes. I need to check that the fixture still tries sign-on before the handler. The existing tests should keep passing unchanged: m_welcomes counts, DoNotShow handling and the recorded box texts.